The line pacer is meant to make a whole transfer take its line time, but it does not when the sender behaves normally. If the next bytes are handed over only after the previous ones have left, and the thread wakes up a little late, the pacer treats that as a pause in the line and starts timing again. The lateness then adds up across the transfer, so a burst runs longer than 8N1 at the configured baud allows. A short late wake-up should continue the burst. A real pause, such as waiting for an answer, should still let the line fall idle.

Today `CLinePacer::Release` starts a new burst whenever `m_burstBytes` is zero or `now >= m_lastRelease`. Times are counted from `m_burstStart` so that rounding does not accumulate, but that only helps while the burst continues. A caller that sleeps until the returned release time and then hands over the next piece always arrives at or after `m_lastRelease`, so it resets the burst on every piece. Its wake-up latency is then added each time, and a 960-byte transfer at 9600 baud ends later than t0 + 1 s.

I will give the line some slack instead of treating "at or after the last release" as idle. A burst ends only when `now` is later than `m_lastRelease + LineTime(ChunkBytes())`, one piece's line time past the last release. That bound already exists and scales with the baud rate. It is also small enough that a pause for an answer, which is longer than a piece, still counts as idle. The comparison is strict, so a call that lands exactly on the edge continues the burst. Bytes handed over early still queue behind those on the line. The header comment needs a sentence describing this rule.

The existing test becomes a loop of 959 single bytes, each handed over 80 µs after the previous release, and the burst must still end at exactly t0 + 1 s. A further check hands 96 bytes over at t0 + 500 ms and expects them to queue until t0 + 1100 ms. A new 115200-baud test covers both sides of the boundary: 900 µs late stays within the roughly 955 µs of an 11-byte piece and continues the burst, while 5 ms after the last release starts a fresh one.